Windows that share one workspace, such as the main editor and the set window, are kept in step only when the code that changes something also remembers to send a notice afterwards. Most changes, like the address, format, palette entry, undo or import, never send one, so the other window shows stale state until something else redraws it. The command line cannot tell anyone at all. Every change to the workspace should reach every other listener by itself. The window that made the change should not be told. A multi-page import should arrive as a single notice.

Right now the workspace's mutators only change state. SetAddress, SetRotate, SetMirror, SelectPattern, SelectFormat, DecodePage, CommitPage, UndoStep, RedoStep, ImportPages, OpenRom and LoadCompanionFiles all return silently. The one way to reach listeners is the public Notify(change, source), and callers have to invoke it themselves. The Editor does this after FileNew and OpenRom with WorkspaceChange::Document. Nothing else does, so a Page, Bytes or Palettes change made in one window never reaches the other. Because the caller carries the duty, every new call site is a new chance to forget it.

My plan is to have each mutator announce its own change. I'll rename Notify to Announce and stop callers from being the ones who fire it. Each mutator takes a trailing `const WorkspaceListener* by`, defaulting to nullptr. The Editor passes `this`, because it redraws in its own order and shouldn't be told about what it just did. The command line passes nothing, so every listener hears about it. I prefer this to keeping Notify public at the call sites, because the only way to stop forgetting is to take the decision away from the caller. The mapping is: Page for address, rotate, mirror, pattern and format; Palettes for the colour-set toggle and the palette entry; Bytes for commit, undo, redo and import; Document for open and new. The tile image needs a kind of its own. It changes when the page is decoded again or shown in new colours, and that is not the same as Page. So I'll add TileImage and a SetTileColours mutator. Some palette and pattern edits happen through the palette and pattern objects' own calls. For those I'll add PalettesEdited and PatternsEdited, so the editing code can announce them without the workspace wrapping every palette method.

FileNew currently pokes Document().New(), SetModified(false) and Undo().Reset() one by one. That belongs in the workspace as NewDocument, which then announces Document. Along with OpenRom(path, this), this makes the Editor's explicit Notify calls unnecessary. The Editor's own LoadCompanionFiles wrapper, and any other caller of the changed signatures, still need checking to make sure they pass `this`.

There are a few edge cases. ImportPages loops over pages, calling DecodePage and CommitPage each time, so it would announce Bytes once per page (and TileImage too). I'll split each of those into an announcing public call and a silent DecodeCurrent or CommitCurrent. The import uses the silent ones and announces Bytes once at the end, and only when count is positive. UndoStep and RedoStep announce only when something was actually undone or redone. OpenRom announces only on a successful read, since a failed open leaves the old document in place. LoadCompanionFiles always announces Palettes, because it may have changed the palette state. It announces Patterns only when the ADF loaded. SelectFormat announces Page even when `changed` is false, because it still recomputes the palette bpp, colour set size and page geometry. That is harmless.

Announce keeps the copy of the listener list, since a listener may remove itself while it is being told. I'll add an early return when there are no listeners, so the many mutations in a headless run skip the vector copy.

The test should build a fresh workspace with two listeners for each mutator. It calls the mutator with one of them as `by`, checks that this one heard nothing, and checks that the other got exactly the expected sequence. It should pin down that a three-page import gives a single Bytes, and that an undo with nothing to undo and an open of a missing file are both silent. Commit, undo and redo should give three Bytes. Loading companions where none exist should still give Palettes.